When the PostgreSQL server refuses the delete or marker-reset batches in the delete phase, the run can still report "Process finished without errors". The leftover markers would then be taken as fresh at the next run. Such failures should be logged as errors and counted, so the run ends with errors and an unattended run gets status 1.

Today RunBatches takes a failure category from its caller. The delete batch passes "err" and the reset batch passes "inf". Neither path touches FErrorCount or FHadErrors. So a refused reset only leaves an info line, and the run can still report success with rows stuck at 'nicht_l'. Because that marker means the record was seen in this run, trusting it next time is dangerous. I'm dropping the category parameter. Every batch failure now logs "err", increments FErrorCount and sets FHadErrors before it breaks out of the loop. I prefer this to just passing "err" for the reset, because the outcome of the run depends on the counters, not on the log text. The header comment that lists what the delete phase counts versus what it throws also needs updating.

Tests should pin several behaviours. A trigger that refuses updates should still leave FDeletedCount at the deleted rows, set FErrorCount to 1, leave the marker in place and write an "(err)" line. When both batches fail on a bad marker field, FErrorCount should be 2. At the run level, an /AUTO run with a refused reset should end with RunErrors and print the "locked records" finish line instead of "Process finished without errors".